The file dialog code in the runtime files layer reaches straight into the 2-D context, the input object, the sound system, the frame end and the shell's engine state. Because of that, the runtime cannot be built or tested without those layers, and the dialog's steps before and after a full-screen session cannot be checked on their own. The dialog should still leave full screen before it opens and afterwards put back the display, input, sound and settling frames in the same order. Each part should be restored only when its owner exists, and the dialog should depend only on runtime code.

Today this file, the 2-D context's implementation, includes the shell's engine state and registers only one runtime hook, moveTexturesToTempFiles, while its window exists. The file dialog calls engine.graphics2D directly to leave full screen and, afterwards, to restore windowed mode or the display mode. It also reads the graphics window for the input's device window and for the sound cooperative level, and it runs finishFrame with restore2DRenderState for each settle frame. That creates an upward dependency from runtime/files into gfx2d, input, sound and shell. The engine state header is also moving under runtime/engine, so the include here has to follow.

The code already has a pattern for breaking this kind of dependency: engineHooks is a table of function pointers that the owning layer fills in. I am following that pattern with a separate table of file dialog hooks instead of growing engineHooks, so the dialog depends on only the pointers it needs. This file owns four of them: leaving full screen, restoring windowed mode, restoring full screen at a width and height, and handing out the window. I set them in createRenderWindow right after the texture hook and clear them in the destructor next to where that hook is cleared, so they live exactly as long as the window. Each one still checks engine.graphics2D, because that global pointer may not be this object. The input object links its own restore hook from start to destruction. The shell links the settle-frame hook permanently, because the frame end needs no engine object.

The dialog must skip any hook that is null, and it only sets the sound level again when a window comes back. A test with recording hooks should pin down the order: leave, dialog, and then either windowed, or full at the display's width and height, then input, window, sound, and the settle frames. It should also check that missing input and window hooks drop only their own steps and the sound step, and that with no hooks at all only the dialog runs.